The X-server session test that drives the program with real keys paces itself with fixed pauses: a wait of a few seconds after start-up, half a second after a key, and so on. On a slow or busy machine a pause can be too short and the screenshot catches an unfinished screen. On a fast machine the pauses only waste time. The program's exit status at the end is also never checked.

The session should instead wait for what the screen actually shows before each shot. The last step should wait until the program has quit, so that its exit status counts.

Today kSteps starts with a waitwin of 60 seconds, then a fixed "wait 2" and an explicit focus on the zlv window. Every key that changes something is followed by a hard-coded wait between 0.5 and 2 seconds before its shot. The session ends with "key b" and "wait 2", so nothing tells us whether the program actually closed or how it exited. These timings can cause flaky shots: they guess how long the program needs instead of observing it.

The helper library now offers conditions that expand into "sh" polling steps, each failing after two minutes, through testsupport::XSessionConditions. I want each wait to name what it is waiting for. Where the window title carries the state, I use @ACTIVE: the plain "zlv - " title once it is up and after ctrl+s, "zlv * - " after the paste and the new title, and "^Neuer Titel" for the F4 dialog. For tree moves and the file menu, which leave the title as it is, I use @SNAP before the key and @CHANGED after it on an area of the screen that the key changes. The tree area is 1150x800 at 0,60 and the menu area is 300x300 at 0,20. At the end, @NOWIN:Kestrane waits until no window with that name is left, and @ENDED makes the exit status count.

The explicit focus steps disappear, because @ACTIVE already requires the window to have the keyboard focus. I raise the initial waitwin to 120 seconds to match the other limits. The test must write the expanded steps instead of the raw ones, into a fresh probe directory from MakeTempDir. If a condition never holds, the step fails with its message, and the test should fail through the tool's status and log.